The emulator keeps all of its state in one process-wide global. That means a host cannot run two independent APUs side by side, for example to render two songs at once. Each instance should own its state, and the exported C API should keep working exactly as it does today.

Today APU_Reset is an extern "C" export that writes straight into the global `apu`. It also calls RewindOutputBuffer() with no arguments. The same pattern runs through the mixer and run loop: ApplyMasterVolume, ComputeChannelLevels and RebuildLevelTables read `apu` implicitly. Segment, lanes and the sample divisors sit as file-level statics. Nothing can be instanced until every one of these takes the state explicitly. So I am turning the body here into pelrin::Reset(ApuState &apu, int32_t chip) and threading `apu` into RewindOutputBuffer. The declarations probably come through the frame/instance.h include.

The export can't simply disappear, because callers use APU_Reset by name. It probably becomes a thin wrapper over the process-wide instance, defined elsewhere. A test should render interleaved frames on two fresh instances and check the bytes match each instance rendered alone. It should also check that the exports driving a freshly reset global give the same bytes as a fresh instance.